The scripts benchmark prints medians and targets for reloading the script list (under 200 ms) and for loading a chosen title into the editor (under 5 ms). Today the reader has to compare each median against its target by hand. Each line should say outright whether the median meets its target, so a regression is obvious at a glance.

In runScriptsBench, two printf calls report timings. One covers reloadScriptList, with the median and worst in milliseconds, the target of under 200 ms, and the title count from 组合框3. The other covers onTitleChosen, with median, worst, the target of under 5 ms, and the character count of 编辑框1's text. The target sits in parentheses after the worst figure and comes with no judgement. I want the median followed right away by its target and a pass or fail word. The worst time moves after that target group. The pass word comes from a verdict helper that takes the boolean median(...) < 200 or median(...) < 5 and returns a string for %s.

The helper probably belongs in shared bench code near median, and I need to check whether it already exists there. The check uses strict less-than, which matches the "under" wording. I judge the median, not the worst time, because the targets are stated for typical cost. I need to keep the argument order in line with the format string: the %s goes between the median and the worst. A run should print both lines without any format warnings, and the verdict should sit next to the median.